Temporary output files are left behind, and in-place rewrites can be cut off half done, when files are converted on several threads and the process gets SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Only one temporary at a time can be removed on a signal: with several outputs being written at once, the others stay on disk. A signal that arrives on another thread while one thread is rewriting a file in place ends the process mid-rewrite. The cleanup should cover every output in progress, and no rewrite in place should be interrupted, whichever thread receives the signal.

Today the signal cleanup assumes one output at a time. There is a single buffer, g_temporary, holding the one temporary name a signal removes. register_temporary overwrites it, and forget_temporary clears it. The handler, remove_temporary_and_die, unlinks that name and re-raises, relying on SA_RESETHAND to have restored the default action. install_cleanup_handlers guards itself with a plain static bool, and rewrite_in_place protects itself by blocking the cleanup signals with CleanupSignalsBlocked. When several threads each create an output, though, every registration replaces the previous name, and the first forget_temporary clears a name another thread still needs. The buffer is also written on one thread while the handler may read it on another. Blocking the signals only masks them on the calling thread, so the kernel can deliver them to any other thread, and the process dies in the middle of an in-place rewrite.

I want a fixed table of slots instead of one name, with an atomic state per slot. A name must never be read half written, and the handler cannot take a lock, so each slot moves between kFree, kFilling and kPublished. The owner claims a free slot by compare-and-swap, copies the name in and publishes it. The handler unlinks a name only after it has itself moved the slot from kPublished to kRemoving. release_temporary also uses a compare-and-swap from kPublished to kFree. If the handler has already taken the slot, the release fails and the slot stays taken, which is fine because the process is ending. I add a static_assert that atomic<int> is lock-free, since the handler relies on it. The table has 64 slots. When none is free, or the name is PATH_MAX long or longer (the same bound as before), register_temporary returns -1, and that output simply cannot be removed on a signal, as an overlong name already could not be.

For the in-place rewrite, blocking on one thread is not enough, and blocking the signals in every thread would take control of threads this file does not own. So I use a process-wide count of threads inside such a step, plus the signal that has arrived. The handler records the signal and returns if the count is above zero. Otherwise it removes the temporaries and dies. The last thread to leave a step performs that removal. CriticalStep keeps the thread-local block, so the re-raised signal lands when its destructor unblocks. A thread that enters a step after a signal has come does not start it: it leaves, unblocks and pauses until the signal ends the process.

Because the handler can now return, SA_RESETHAND is wrong. remove_temporaries_and_die instead sets SIG_DFL explicitly before calling raise. SA_RESTART keeps a deferred signal from failing a write that another thread has in progress. The installation uses std::call_once, since threads may race to install. Signals that started out ignored still stay ignored.

Outside this file, OutputFile needs a temporary_slot_ member initialised to -1. I still need to check its declaration and any move or copy code so the slot follows the temporary's name. Any other caller that touched g_temporary also needs a look.

Tests should do several things. Start several threads writing named temporaries, send SIGTERM, and check that none remains and that the exit status is the signal's. Send a signal during an in-place rewrite on a different thread and check that the file ends up whole, either old or fully new. Check that a signal ignored at startup is still ignored. Fill more outputs than there are slots and confirm that nothing crashes.